The virtual-file layer only intercepts the five basic file functions. Folder listings, attribute queries, copies, writes and the file-name font functions still go straight to disk, so packed files stay invisible to them. The layer should cover these too, and every existing test double should keep compiling.

The `RealFileFunctions` interface is growing pure virtuals for attributes, find-first/next/close, copy, write, the two file-name font functions, and the memory font pair. That breaks every class deriving from it. This one is `CountingRealFiles`, a double that counts the basic calls and is final. Until it overrides the new functions it is abstract and the test no longer builds. The same applies to the benchmark doubles.

This test only cares about opening and reading, so I give the new overrides the plainest failure answers. `GetFileAttributesA` returns `kInvalidFileAttributes`, `FindFirstFileA` returns `kInvalidHandleValue`, and the rest return 0. I leave `lastError` alone. I could instead give the interface default bodies, but keeping them pure makes each binding consciously answer every function. A short comment marks them as unused. The test's assertions stay as they are. The new behaviour belongs in the recording double's tests, which probably need listings, copies and font tokens pinned down.